When a user has edited a photo's sidecar and the service's metadata for that photo changes, every later sync warns about it again, even though nothing new happened. The warning should come once per edit and change, and again only when the user's file or the service's metadata changes.

Right now `SidecarMemory` holds only the hash of what we last wrote. `update_sidecar` keeps the user's edited file and tells of it whenever the service differs from that hash. The memory it hands back keeps `written` at the old hash, and it has to: that hash must stay what we actually wrote, so that a service returning to it is seen as quiet. Because of that, the next run finds the same difference and tells of it again. I want the memory to also record which edit was last told of. That means adding an optional second field, still unset for old records, and having `update_sidecar` stay silent when the user's file and the service's metadata match what was recorded then.

The ledger must store that field. I also pass `note` the `before` memory that `recall` returned, so the index can replace that record rather than write blindly. This probably also lets it skip writes when nothing changed, since transfer threads call it at once. Every caller of `note`, `IndexSidecarLedger::note`, and probably the index storage need updating. A test should chain runs through the returned memory. It should check that the service changing tells once, that quiet runs stay quiet, and that a second user edit tells again. It should also check that the service going back to the written text is quiet, that a later change tells once more, and that the sidecar is never overwritten.